The fuzz targets hand each input to the file layer by writing it into a private folder under TMPDIR, which is deleted only by an atexit handler. When a run ends on a time-out or runs out of memory, those handlers never run, so every such run leaves a "kxfuzz-" folder behind, and long fuzzing sessions fill the temporary directory. Inputs should reach the layer through an ordinary path, exactly and completely, without touching the disk and without leaving anything behind, however the process ends.

Today `write_input` lazily creates a folder with `mkdtemp` from a "kxfuzz-XXXXXX" pattern and registers `remove_scratch` with `atexit` to unlink "in", "in.sound" and "in.image" and remove the folder. Each call opens the named file with O_TRUNC, writes an optional prefix and then the data in a loop, closes it, and returns the path. The cleanup depends on a normal exit. libFuzzer's time-out and out-of-memory handling end the process without running atexit handlers, so the folder and its files stay on disk. Each input is also a real file write, which is wasted work on every iteration.

I am replacing the folder with one memory file per input name, created once per process with `memfd_create` and `MFD_CLOEXEC` and kept in a static map from name to descriptor. The layer still takes a path, so I return "/proc/self/fd/N". That keeps the targets calling the real open path rather than some injected buffer. A memory file is gone when the process is, by any route, so there is nothing to clean up. I considered keeping the folder and sweeping stale ones at startup, the way the file layer now removes leftover ".tmp" files of dead writers. But that still writes to disk and still leaves litter until the next run. Catching signals does not help with an out-of-memory abort either. The cost is that this needs Linux, which the fuzzers probably assume anyway.

Because the descriptor is reused, each write must first `ftruncate` to zero, or a shorter input would keep the tail of a longer one. I write with `pwrite` at explicit offsets. The layer's open through /proc makes a fresh file description, but our own descriptor's offset would otherwise keep growing from write to write. An empty input leaves a truncated, empty file, which is what the readers should see. If `memfd_create` fails I store -1, and I abort on the first call, since a target that cannot deliver its input would pass everything silently.

The prefix parameter only served `sequential_readers`. I drop it and have `write_input` take a `string_view`, with a small `as_text` helper to view the raw bytes. For the buffer-boundary case I build the quoted filler and the input in one reserved string and pass that same string both to the writer and as the expected contents. Until now, `filler + bytes` made extra large temporaries, and under the address sanitizer every large block costs fresh pages. `read_all_fields` takes a `string_view` too, and its `readable` slice becomes a view, so no copy of the file is made per call.

In the same spirit the reader's 64 KiB buffer is probably worth allocating without zero-filling, so small inputs touch little memory. That is the file layer's business, alongside moving the copy program's leftover sweeping into a shared helper, and I will keep it consistent there.

A replay-side test should pin down that an input actually reaches the layer whole. A picture or sound that fails to open is just a failed load to these targets, so a broken path would go unnoticed. The test writes a seed PNG under a name and reads it back whole through the returned path. It then writes "ab" under the same name and checks that the path is unchanged and the contents are exactly those two bytes. Finally it loads the seed picture and the seed WAV through their paths and expects a real image of width 3, a real sound, and no pending error.